The measurement and chart data structures hand out raw owning pointers that tests and benchmarks fill with scattered `new[]` calls. Nothing ties each allocation to the code that frees it, so leaks and mismatched deletes are easy to write. Fixture code should allocate pages, records, patches and image buffers one consistent way that matches how the data model releases them.

Two test slots in this file each build a one-sheet measurement by hand. They allocate `measurement->Sheets` with `new MeasurementData[1]` and `page.Records` with a value-initialized `new MeasurementData::PatchData[3]()`, then fill columns and values. Other test fixtures and benchmarks do the same for chart sheets, chart patches, measurement records and image bytes. The data model is moving to owned buffers, and `ImageBytes` is now read through `.get()`. Raw `new[]` results therefore have to go through matching allocation helpers, `NewMeasurementPages` and `NewMeasurementRecords` here. Keeping raw pointers would leave ownership implicit and tied to whatever `ClearMeasureFileData` happens to do.

The trailing `()` on the records allocation matters. These tests set only some fields, such as `Column` and the values, so the rest must start zeroed. I still need to confirm that the records helper value-initializes its elements. The tests should keep passing unchanged, and building and clearing these fixtures should leave no leaks.